Some members of the shared device and capability records still start with a capital letter, such as DeviceState.Device and DeviceCaps.ShadersInUse. Other fields use lowerCamelCase, for example StateCache.texture and ShaderPacks.archiveOpen, so the code reads unevenly. The members should follow one naming style across the renderer, its shader code and its tests, and the code should behave exactly as before.

This file's shader-table functions check DeviceState.Device, and CreateNamedShader also checks DeviceCaps.ShadersInUse, before doing any work. They return -1 when the device is missing, or skip unbinding when there is nothing to unbind. Once those record members are renamed to device and shadersInUse, these reads have to follow. The checks themselves stay identical: the same null tests, the same early returns, and the same unbinding of vertex and pixel shaders in ReleaseShaders. I am renaming the members rather than adding accessors or aliases. The surrounding code already reads plain struct fields directly, and keeping two spellings would only prolong the inconsistency.

The rename reaches every reader of these records. That includes the 2D base-shader binder, the graphic filter path and the render-target code, which also use backBuffer, subBackBuffer, zBuffer and simultaneousRenderTargets. The device tests also write to the window state and read the caps. Any user I miss will fail to compile, so the compiler catches misses. Other users elsewhere in the project probably need the same edit. The existing shader device tests, which pin shadersInUse to 1 or 0 and compare rendered pictures, should keep passing unchanged apart from the names. That shows the behaviour is untouched.